The Network Settings dialog has three problems. Its Help button does nothing when clicked. The folder label reads "Absolute Pass" where it should say "Absolute Path". It also has a "Solve.." button that tries to start an outside Windows helper program, Numix.EXE, from the program folder. That helper does not belong on this system. When the button is pressed it either fails silently or does nothing useful. The notice about slow shared folders on this system points to a mount option as the fix, not to a helper program. The dialog should offer OK, Cancel and a working Help, with the label spelled correctly.

The TDilgNets constructor builds five buttons: Browse, OK, Cancel, Help and Solve. OK, Cancel and the Browse button are connected, and so is Solve, which calls QProcess::startDetached on game::DataFolders.ProgramFolder plus "Numix.EXE". Its return value is ignored. Help is created but never connected, so pressing it does nothing. The folder label's text also has a typo, "Absolute Pass", which the user sees.

The Solve button is the real problem. It launches a program by a fixed Windows file name that has no counterpart here. Elsewhere, tool launches are getting a proper path lookup and an error message when the program is missing, so I could route Solve through the same machinery. That would still only produce a "not installed" error every time, though. The notice labels (messages 285 and 286) describe the slow-folder remedy for this system as a mount option, and there is nothing to start for that. So I am removing the button and its connection. With it go the QProcess include and the game/data_folders.h include, since nothing else in this file seems to need them; I still need to confirm the build agrees. I will also update the comment above the notice labels so it says why there is no Solve button, which stops anyone from adding it back.

For Help, I am connecting the button to platform::openHelp with game::Texts.HelpFilePath and the topic "::/qv0130.html". That is the same help opener the main window already includes, so the dialog opens help the same way. The lambda needs no capture. Which topic is right is an assumption I still need to check against the help file's contents. The OK button's enabling rule stays as it is: disabled while Net.NetHost or Net.NetGuest is 1.

A test should build TDilgNets and check three things. First, no child named "BitBtn5" exists. Second, "BitBtn3" has a connection, ideally checked by stubbing or observing the help opener to confirm it receives the qv0130 topic. Third, "Label1" reads "&Network Folder (Absolute Path): ". It is also worth confirming that OK stays disabled during network play, so removing the button does not disturb the layout's other controls. Any existing test that looks up the Solve button will need updating.